The bridge does not yet cover three things Home Assistant users need. A controller taken out of the line's Controllers list stays in Home Assistant for good, with its discovery and state topics left on the broker. A reply with a bad CRC looks the same as no reply, so line noise cannot be told apart from a silent controller. There is also no way to restart the bridge from Home Assistant. Wanted: removed controllers are cleared, while configured but silent ones are kept. CRC errors get their own diagnostic count. A restart button ends the bridge so its service manager starts it again, and a press kept by the broker never triggers a restart.

The program-level tests start the real bridge against a simulator and a Mosquitto broker. The config comes from a fixture helper that hard-codes the controller list as 1,5,9 on Line1. The existing tests check that the three controllers are announced and that the bridge announces again after a broker restart. Nothing checks what happens when the list shrinks, how bad replies are counted, or how the bridge ends other than on a signal. The service side now keeps a record of known controllers and clears the ones that are gone. It also counts CRC errors and handles a restart press, so these tests should pin that behaviour down from the outside.

To restart the bridge with a smaller list, the list has to be changeable. I make `controllers` a fixture member, defaulting to "1,5,9", and have the config helper use it. I prefer this to adding a parameter to StartBridge because every existing call stays as it is. A test changes the member between a stop and the next start.

The removal test has two sides. First, address 9 is muted but still configured. After a restart, the controllers record must still list "1002 Line1 9". No empty payload may appear on the valve config topic of 1002 after the mark, checked with a zero-timeout WaitFor once 1000 is online. Second, with the list set to "1,5", the valve config of 1002 and its state topic must get empty retained payloads. 1001 must still come online, and the log must carry "S/N 1002 (Line1, адрес 9) убран из Home Assistant". The firmest check is what the broker keeps afterwards. A fresh collector reads the retained topics as Home Assistant would find them. 1000 and 1001 must still be there, the record must no longer mention 1002, and no retained topic may belong to brenvolt_1002 or sit under brenvolt/1002/. The serials 1000, 1001 and 1002 for addresses 1, 5 and 9 follow from what the simulator hands out.

For CRC counting, the crc_errors discovery entity must have state_class total_increasing, category diagnostic and the matching value_template. Then the simulator sends bad CRCs at address 9 and is muted at 5. The diagnostics must show at least 3 crc_errors for 1002 and at least 3 replies_missed for 1001. 1001 and 1000 must show no CRC errors. For 1002, replies_missed must be at least crc_errors, since a bad reply is probably also a missed reply. That bound is the only relation I pin, so a stray timeout does not make the test flaky.

For the restart button, the button's discovery must point command_topic at the bridge's set/restart topic and use its availability topic. Publishing payload_press must end the bridge with status 75 (EX_TEMPFAIL), because systemd's Restart=on-failure treats that as a failure and starts it again. Before it ends, availability and the state JSON must go offline. After a manual restart both must come back online. A retained press is the risky edge case: carried out, it would end every new start in a loop. So I publish PRESS with retain set and expect three things. The broker gets an empty retained message on that topic, the log says "set/restart с флагом retain не выполнена", and Wait(1500) returns -1, meaning the bridge is still running.

Many checks read only messages after a recorded mark in the collector. That way an earlier run's online or config messages cannot satisfy a later expectation. Logs from ReadAllErr are attached to the failing assertions so a failure explains itself.